Returns that stations drop in their folders can be lost or applied twice. A return's file is deleted before what it asks for is stored, so a crash or a failed write loses the return. A file that cannot be deleted is read again at every pass and acted on again. A file still being written stops the whole scan, so the files behind it wait. A return that cannot be applied just now is treated as bad. Each return should be applied exactly once and stored before its file goes, and a busy file should hold up nothing else.

Today `TakeStationFile` walks the station folder's names in order. The first file it cannot open exclusively gets a "Waiting:" line. The code then calls `CanOpenExclusive` on each later plain file, to prime them, and returns nothing, so the scan ends there. `DisposeStationFile` removes a good file. A bad one goes to the Bad subfolder, or is removed if that move fails. When removal fails it logs "Unable to Delete" and returns, and the file stays. At the next pass it is read and acted on again. In `ReturnedJobs` the order is reversed from what it should be: the file is disposed first and `ApplyReturn` runs afterwards with its result ignored. A crash or a failing table in between loses the return. `ReturnProblem` can only say good or bad, so a return that is merely not applicable yet is moved to Bad.

First I reorder `ReturnedJobs`. It will apply first and dispose only once `ApplyReturn` reports success, so `ApplyReturn` has to return a bool. This means a crash after the apply but before the delete applies the same return again. That is only acceptable if applying a return twice changes nothing. I still need to check that in `ApplyReturn` and in the job-status writes it makes. The check becomes three-way through `CheckReturn`. Bad disposes the file with no author. Good applies it and then disposes with the TranID. NotNow, or a failed apply, holds the file.

Holding needs a per-run map from path to a "passed over this scan" flag. A held file is skipped for the rest of the scan. The flags for the folder are cleared when the scan finishes, so the file is tried again next time. Entries for names that have vanished are erased, and disposing a file erases its entry. The "Left for a later pass" error is written only when the file is first held, so the log is not flooded.

The undeletable file needs memory that survives a restart, because an in-memory mark would be lost in exactly the case that matters. I can reuse `TImportLedger`, the import path's record of claimed sources keyed by path with size and modification time. A separate file, StationFilesHandled.txt under Current, holds these entries, with a job field that names no job. When deletion fails, `DisposeStationFile` claims the path. If even the claim fails, it returns false and says the file will be taken again. On each pass a check first compares the live size and modified time with the claim. If they match, it retries the removal and skips the file either way, logging "Deleted at last" when removal succeeds. If they differ, a new file was written under the old name: the claim is dropped and the file is real work. If the file is gone, the claim is simply dropped. If dropping the claim fails, I skip the file rather than risk acting on it twice. Claims for names no longer listed are forgotten at the start of each scan. The result also needs `Size` and `Modified` set on the file when it is taken.

A busy file now gets its "Waiting:" line and `continue`, so the files behind it are read in the same pass and the priming loop is no longer needed. `IsPlainFile` gives way to the shared `IsRegularEntry`, so the local `lstat` helper and its include go.

Tests should pin down several cases. A return whose file cannot be deleted is applied once across several passes and a restart. A replacement file with a different size or modified time is processed. A file that is open for writing does not stop later files from being taken. A failed `ApplyReturn` keeps the file and retries it at the next scan. A NotNow return is never moved to Bad.